The simulated slave has no way to make a real device's refusal of a write happen. It always carries out a write, or refuses one only for reasons of address and range. That leaves the application's handling of a device that refuses a command untested. An example is the "Сохранить изменения:" store at register 767, where the user should see the error once and the link-up should keep polling. I want an option, --refuse-write REG, that makes the simulator answer every 06 or 16 write starting at REG with exception 4 and leave the registers untouched.

Right now the slave's take() checks the frame's address and function byte and then hands the whole frame to answer(), which builds the reply. Nothing between those two steps lets the options turn a request into an exception, apart from busyEvery. That one works by request count, not by what the request is, and it answers with exception 6. A refused write is different. It depends on which register the write starts at, it should carry exception 4 (slave device failure), and above all the write must not take effect. If I applied it as a fault on the reply after answer() has run, the map would already hold the new value, and the test of the store refusal would be checking a device that accepted the store and lied about it.

So the decision belongs before answer(). I'll add a refusesWrite(frame) predicate to Slave. When it holds, take() builds exception(function, SlaveDeviceFailure) instead of calling answer(), so the register map is never touched. The reply still goes through the normal Exchange path and applyFaults(), so the other fault options still combine with it. The predicate looks only at functions 0x06 and 0x10. It compares the start register taken from bytes 2 and 3, as the request carries it, against options_.refusedWrite. Reads at that address, and writes that merely cover it without starting there, pass through. That matches what the option's help text promises, and I'll spell it out there, pointing to 767 for the store command. The option defaults to -1 in SlaveOptions so that it is off by default. The command-line parser accepts 0 to 65535, so a negative value can only come from the default.

The frame is already known to have at least four bytes when the predicate runs, because take() returns early for anything shorter. Reading bytes 2 and 3 is therefore fine. A refused 06 gets 86 04 and a refused 16 gets 90 04. exception() takes the original function byte, so it presumably sets the high bit itself, the same way the existing 83 02 and 90 02 replies come about.

The unit test for settings blocks gets a refusedWrite column, -1 in every existing row, and passes it through as .refusedWrite when it builds the Slave. Two new rows pin down the behaviour. A single write of 3 at 516 (hex 0204) answers 01 86 04, and the following read still shows 0D in that place. A float write at 2048 answers 01 90 04, and the read back is all zeros. Both rows show that the refusal is not carried out, not just that an exception is sent.

At the application level, a window test will open the simulator with --refuse-write 767 and start the link-up on the metrology page. It will press the store button and expect the text "Невосстанавливаемая ошибка" exactly once. It will also check that calibration polls keep arriving and that the button still reads "   Стоп". That covers the user-visible promise the option exists to exercise.